The hex-digit decoding logic is copied in several places: the net coder helpers, the XOR decoder and a parser that reads binary values. Each copy could drift from the others. We want one shared implementation in the runtime library that all of them use, with no change in behaviour.

Today the net coder header declares HexDigitValue and its source file defines it. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. XorDecode in another file has its own lambda that does the same thing, and a parser has a local hexDigit helper. The copies check upper and lower case in a different order, but they return identical results. Since the function is general-purpose, I'm moving it into namespace Rtl. I'll declare it next to IntToHex, keep the same comment, and define it in the Rtl source.

In the coder header I could rename every caller to Rtl::HexDigitValue. Instead I'll add a using-declaration, so existing unqualified calls in the coder code keep compiling. That means the header must now include platform/Rtl.h. I'll delete the old definition from the coder source, replace the lambda in XorDecode, and remove hexDigit from the parser. Both of those files probably need the Rtl header as well, so I should check their includes. A test should confirm that all three digit ranges map to the right values and that characters at the boundaries, such as 'G', 'g', '/' and ':', return -1.